When a link pushes a successor so that it begins exactly where its predecessor ends, at the close of a working day, the successor now begins at that closing instant, e.g. Wed 17:00. The wanted result is that it starts at the next working instant instead, Thu 9:00. Its end should stay the same. Pushed begin dates then read as real working times, and the critical-path expectations need to reflect this.

Right now the scheduler moves a finish-to-start successor so that it begins exactly at its predecessor's end. In the critical-path textbook network, E moves to Wed 24, 9:00–17:00, and F then begins at Wed 24 17:00. That instant is the end of a working window, so it is not a real working start. Since the duration is counted in working time, F's end is already correct at Fri 26 17:00. Only the begin needs to move forward to the next window's start, Thu 25 9:00. The schedule tests show the same effect: B begins Thu 8:00 instead of Wed 18:00, and C begins Tue 8:00.

The scheduling change itself sits elsewhere. In this test I only update the expected begin for F and reword the comment. F's end, the critical set {E, F} and the floats should all stay the same, because the working-time length does not change. This is worth confirming by keeping those assertions as they are. It also matters that needsCriticalPathUpdate stays false right after the change.